The additive glow sprite routine is slower than it needs to be. For every pixel of every row it steps the horizontal texture coordinate again, even though each row samples exactly the same sprite columns, and the per-pixel work mixes that stepping with the saturating add. Large or many glow sprites therefore cost more frame time than they should. I want this routine made noticeably cheaper per frame while producing byte-for-byte the same output, including clipping, coordinate wrap-around and clamping at 255.

Right now DrawGlowSprite walks each visible row, picks the texel row from bits 16 to 23 of v, then restarts u at uStart and advances it with WrapAdd once per pixel. It reads texels[(u >> 16) & 0xFF] and adds it to the frame buffer with saturation. The sequence of u values depends only on uStart, du and the column count, never on the row. So the same WrapAdd chain is recomputed for every row, and the loop also carries that dependency, which keeps the add from being vectorised.

My plan is to compute the column indices once per sprite into a table of byte-sized entries. Truncating u >> 16 to uint8_t gives the same value as the old & 0xFF. Each row then does a gather pass into a scratch row and a separate, dependency-free saturating-add pass over out + col0, which the compiler can vectorise. I am not precomputing whole scaled sprites, because v changes per row and a cache would cost memory for little gain. The scratch arrays are static, sized kFrameWidth, to avoid per-call stack traffic. That assumes the routine is never called from two threads at once, and I still need to check that. It also assumes colEnd - col0 never exceeds kFrameWidth after clipping, which I should confirm in the clip code above.

A test should draw sprites with positive and negative du, values that wrap, partial clipping on every edge, and bright overlaps that saturate. It should assert the buffer matches the old per-pixel formula exactly.